Rendered videos can only be a plain WIDTHxHEIGHT with the stars drawn across the whole frame on an opaque background. People posting to different platforms want named shapes (vertical, square, wide), stars kept square inside a non-square frame, a transparent background, and the option to keep only part of the music.

Today the drawing header offers setglstate, circle, drawframe and drawstars. drawframe sets the clear colour with alpha 1.0f whenever the frame has one, and the viewport is whatever the target set, so the stars fill the whole frame and the background is opaque. To keep the stars square in a wide or vertical frame, I need a call that limits drawing to the stars' square, which is a glViewport on the Square that starsquare computes. A clear still covers the whole target, so the margins take the background colour. I include the cli header for Square. For a transparent background I keep a file-level clear alpha and set it through one helper, setclear, that both drawframe and the new path use. setclearalpha also rewrites the current clear value, so the change takes effect before the next frame sets a colour.

Cutting the music with --from means frames before the cut still have to advance the show, because buildframe moves the palette on. So skipstars builds the frame and keeps its clear colour but draws nothing. Skipped frames then leave the same colour state as drawn ones. The video setup also has to size the world to the square, not to the frame, so the mouse hits the same stars. Tests should pin the square for each shape and fit, and the option errors.